When switching environments fails partway through, the rollback can go wrong for the Tidewatch registration and the file association. It may try to reverse a move that never reached its target and then fail for want of a source. It may also copy another environment's leftover from the target back over the still-intact source. The rollback should reverse only a move that actually got something to its target.

Right now the Tidewatch registry component and the association component have no presence probe in kComponents. For them the rollback logic treats a failed move as having arrived and always reverses it. The file components already have probes such as ToolRecordFileAt. I'm adding matching probes here rather than special-casing these steps in the rollback.

TidewatchRegistrationAt looks at the live Tidewatch key when the key name is the product GUID and at the parked key otherwise. For the live key, what counts is the ClientInfo value, because the key itself probably lives on regardless. AssociationAt checks only the class key. Both follow the header's rule that a look-up that fails counts as present, so anything other than kMissing, or than a file-not-found query, means yes. Being cautious here means an unsure probe still counts as something present.

Tests should cover these cases:
- a failed move with nothing at the target, which should not be reversed;
- a target that already held a leftover while the source is still intact, which should not be reversed either;
- a real partial move, which should be reversed;
- the live key present but without ClientInfo, which should read as absent.